When an HTTP client gives up on a JSON-RPC call (it closes the connection or goes away), the endpoint keeps waiting for the handler as if someone still wanted the answer. The call keeps its worker or its place in the queue until the handler ends or the call's time limit passes, which may be never. Hung filers and impatient clients can then tie up the method for nobody. Calls whose caller has left should be given up promptly, the handler told once, and any later reply refused. Every call of a batch should be given up too.

Today `Reply_Slot::take()` blocks on `done_` until the handler closes the slot, or until the deadline when `limit_ms_` is not negative. On a deadline with no reply it marks the slot abandoned and closed and returns an internal error naming the limit. It never learns whether the HTTP caller is still connected, and `answer()` has no way to ask. The handler side can only poll the abandoned flag and has no way to be told. So a call whose client is long gone still holds whatever the handler gave it.

I give `answer()` a third argument, a predicate saying whether the caller has gone. The HTTP post handler passes `Guarded_HTTP_Server::client_gone`. Whether that can serve as a plain function pointer with no argument, and how it knows which connection it is on (probably a thread-local of the server), still needs a look. The server signals nothing, so `take` has to ask. It waits in steps of at most `CALLER_WATCH_INTERVAL`, 200 ms, cut to the deadline when there is one. After each step that ends without a close it checks the deadline first and then the predicate. If the caller has gone it abandons the slot and returns false, so `take` now returns a bool and fills the reply through an out parameter. Polling costs a wake-up every 200 ms per waiting request, since a batch's slots are taken one after another, and that seems a fair price against adding a notification path through the HTTP library.

To tell the handler, the slot implements `when_abandoned` from `JSON_RPC_Channel`, keeping one callback in `on_gone_`. `abandon()` sets the flag once, swaps the callback out under the lock and calls it outside the lock. The callback will likely take the thread handler's own mutex to drop a queued call or make the cancel fd readable, and calling it under the slot's mutex would invite lock-order trouble. Some cases need care. If `when_abandoned` is registered after the abandon, it runs the callback at once. If it is registered after the handler has closed the slot, it stores nothing. `close()` clears `on_gone_`, so a finished call never hears it was abandoned. `send` also refuses once abandoned, so a late reply is not stored. The deadline path now goes through `abandon()` as well, so a timed-out call also fires the callback. Unlike before, it no longer sets `closed_`, which `send`'s new check covers.

For `answer()` I fold the single request into the batch path, one vector of slots either way, to avoid two copies of the waiting logic. Then only the bracketing differs: a lone request's reply is returned bare, and a batch gets brackets only if some reply exists. The empty-batch error stays as it is. If any `take` reports the caller gone, every later slot is abandoned too and an empty string comes back. The post handler then answers 204, which no one will read anyway. Earlier slots already answered need nothing.

The thread handler has to hook `when_abandoned` for each call, pulling waiting calls from its queue and cancelling running ones. That work belongs to the handler and the queue policy, not here.

A test should cover several things. A predicate that turns true mid-call makes `answer` return empty within about one interval, and the registered callback runs exactly once. In a batch, later calls get their callbacks as well. A callback registered after the abandon runs immediately, and one registered after `close` never runs. `send` after an abandon returns -1. A deadline still yields the "no reply within N ms" internal error and fires the callback. A single request's reply carries no brackets, while a batch's does.